Song files can contain parameter-change events that point at controller addresses, but the loader's fault messages don't cover two cases yet: an address naming a controller that doesn't exist, and a controller value outside 0 to 1. Both should be rejected with a clear message naming the place.

The song-file loader already gives each fault a message that names where it happened. This test table pins them down: each case mutates a valid song and checks the exact text, for example "pattern 1, event 0: delta -1 is not a whole number 0..65279". Events at controller addresses don't seem to get the same treatment. An address in the 4000000 range that maps to no controller, like 4000030, probably gets accepted or fails silently, and so does a controller value like 1.5. The fix belongs in the validation of parameter-change events, so that it fits the existing message style and isn't a separate check elsewhere.

Two new cases should pin this down. Address 4000030 must produce "parameter change 4000030: no such controller". Address 4000010, which is controller A, with value 1.5 must produce "controller A value 1.5 must be from 0 to 1". The value check needs to name the controller by letter and print the value as given. The test should also confirm that both faults are reported rather than the event being quietly dropped.